Several windows, among them the project/employee dialog, each build their named hidden text fields with an identical inline lambda. Openers write a window's variant or the record it edits into these fields. The copies should be one shared piece of behaviour that every window uses alike, so fixes and changes happen in one place.

In the TFrm_prj_gw_emp constructor, a local lambda creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 string, hides it, and returns it. That lambda then fills Edit1, Edit2 and Edit3. The same lambda is copied into TFrm_search, TFrm_sco_info, TFrm_add_prj, TFrm_add_tpl and TFrm_add_kpi. I want one free function in the rw::client widgets module, next to roundCorners. It takes the window and the name and does exactly what the lambda does. The alternative is a RoundedDialog member, but TFrm_search is a plain QWidget and this dialog is a QDialog, so a free function taking a QWidget* covers every case.

This file needs an include of widgets.h. The header can forward-declare QLineEdit, and the source includes it. Behaviour must not change, so the parent, object name and hidden state stay as they are. Openers probably find these fields by object name, so the names must match exactly. A test should create the field and check that it is a child of the window, that findChild by name locates it, and that it is not visible.